A PDF exported with twk export keeps the attachments but loses the e-mail itself. It should be possible to embed each message's own bytes in its PDF, as the PDF's source. Asking for this with a format other than PDF must fail with a clear message, never be quietly ignored.

The feature is a new twk export flag, --pdf-original. BuildJob accepts it only after --pdf has set the e-mail format to efPDF. Otherwise it throws EUsage, and the front end prints that as "twk export: " plus the text. The job check does the same for JSON jobs: EmbedOriginal with any other format is refused before anything is written, because an embedding asked for and never done is a silent loss. I refuse the flag rather than ignore it. The test table in BadCommandLinesNameTheOptionAndWhatToDo already lists one refused combination per row with the exact stderr, so the new case fits there.

The test I add pairs --eml with --pdf-original and expects exactly "twk export: --pdf-original embeds each e-mail in its PDF: give --pdf DIR". That pins both the wording and the rule that --pdf is needed, not just any e-mail format. The embedding itself, and the JSON-only saving of such a job, are covered in the PDF export tests.